The hull procedure choice in the main window reads as raw setting words such as "own" and "exact". It should instead be a single button showing readable captions ("Own hull", "Exact hull", and "qconvex" when that program was found). Each click steps to the next caption, the last steps back to the first, and every caption must fit the button. The saved setting and the procedure a run calls must stay as before. Log lines should also say plainly whether they are stamped, rather than passing a bare true/false.

Today this window test builds the window from a bundle of three hull builders: two always present for "own" and "exact", and an optional one for qconvex that is filled only when `qconvex_found` is true. Each builder is made by `probing_build`, which takes a C string naming the procedure, records that string in `hull_procedures_used_`, runs the pending `during_run_` hook, and then builds the tool's own hull with `build_internal_hull`. The settings round-trip data treats "chosen" as the word the user picks from a list, for example "exact".

The user-facing change is to replace the list with a button that steps through captions. Once the control shows "Own hull", "Exact hull" and "qconvex" instead of setting words, the test can no longer use one string for both the caption and the procedure name. So I want procedures identified by a proper type, with the setting word derived through `hull_procedure_setting`. Then "used" and "saved" still compare against "exact", "own" and "qconvex", while "chosen" becomes the caption the user steps to. The "picked in the window" row changes from "exact" to "Exact hull". Its "used" and "saved" values stay "exact". The "picking the default keeps it" row still reads "qconvex", because that caption matches the program's name.

For construction I'm replacing the three-builder bundle with an offer: a flag saying whether the external program was found, plus a function that gives a builder for any procedure. The optional qconvex member and the "if found, fill it" step keep two sources of truth apart: whether the program exists, and whether a builder was supplied. With an offer, `probing_build` becomes that function directly. Every procedure gets the same probe, and the window asks for the builder it needs. The layout test's `make_window` gets the same shape, with a lambda ignoring the procedure and returning a no-op builder.

The log's bool second argument is unclear at call sites. `log_message("a line drains the queue", false)` says nothing about what false means. I'm switching to a two-value `Stamp` with `kPlain` and `kStamped`. That touches the drain lines in the during-run hooks, the clipboard expectation (now `Stamp::kStamped`), and every pipeline test comparing `stamped`. Alongside this, the recording log moves out of the `reference` namespace into shared code, and the hull headers move into per-kind folders: own, qhull and external. `build_internal_hull` becomes `build_own_hull`, so the direct `run_pipeline` comparison in `proceed_logs_and_writes_what_the_core_does` uses the new name. These are mechanical, but every include and using-declaration must follow, or the tests will not build.

There are edge cases in stepping. When qconvex is not found, its caption probably must not appear, and the cycle covers only the two built-in captions. A kept "qconvex" setting without the program must still run "own" and save "qconvex", as the existing row expects. A kept "Exact" in the settings file must still win over a found program and be announced at start-up. The body of the round-trip test probably has to click until the button shows the chosen caption instead of selecting a list entry, and I need to check that.

The tests should pin down several things. The procedure a run calls, and the one saved on close, must stay keyed to setting words even though the user now sees captions. The layout test should click three times with qconvex found. It should see "qconvex", "Own hull", "Exact hull" in that order, and check that each caption's advance width is no wider than the button's content rect. A final check confirms the button wraps back to the first caption.